Closing the main window, for example through the tray icon's exit, does not reliably end the program. If the listen-back or About window is open, the program keeps running with the main window already unloaded and its engines released. The program should end whenever its main window ends.

Right now the tray icon's exit callback calls close() and then walks QApplication::topLevelWidgets(). It calls QCoreApplication::quit() only when none of them is visible. Since the loaded handler turns off quitOnLastWindowClosed, an open listen-back or About window keeps the process alive after Form_Unload has released the engines. Those windows are then left talking to a dead main window. About is also parented to Form1, so ending the main window would destroy it while the user still has it on screen.

I'll make the unload itself close the other windows. After the engines are released, Form_Unload calls a private CloseOtherWindows and then emits a new unloaded signal. That signal means the program may end, and the code that owns the application should probably quit on it. The tray callback then shrinks to a plain close(). I'm doing it this way because deciding based on which windows happen to be visible is fragile.

About loses its parent, so it needs the main window's icon set explicitly. Both parentless windows are held in QPointer, so the null checks cover a window that has already gone away. The destructor deletes whatever is still alive, which a null pointer makes harmless.

A test should open both windows, close the main window, and check that unloaded fires once, that both windows are closed, and that destruction does not double-delete.